When a new data directory is set up and one of the missing options files (Colors, Fonts, Options, Sum) cannot be written, init only reports a generic "could not be completed" with the SQL error. That error says nothing about the file. The failure should name the file and give the real reason, so the user can fix it, for example a full disk or missing permissions.

Today TableCreator::CreateData makes the data folder and shared tables, then calls the writeMissingOptionsFiles hook, and only returns a bool. The save functions underneath, such as saveOptionsFile and writeWholeFile, can already fill an error string, but writeMissingOptionsFiles never passes one. So runInit falls back to session.sql.lastError(), which is stale or empty for a file write. The cause is that the reason is dropped along the chain. I'll thread a QString *error from Session::CreateData through TableCreator::CreateData, the hook's signature and the Session lambda, into writeMissingOptionsFiles and each save call. A defaulted nullptr keeps other callers unchanged.

I considered a separate status member, but an out-parameter matches how the save functions already report. runInit needs a way to tell a table failure from a file failure. An empty error means the table path, which keeps the old message. A filled error goes through optionsNotSaved. When several files fail, the later one probably overwrites the reason. A test should mimic a full disk with an RLIMIT_FSIZE cap and check that the failure comes back false with a non-empty reason.